The PC volume dialog, like the program's other dialogs, derives straight from QDialog. Any behaviour the program wants every dialog to share has to be repeated in each one or it gets missed. The volume dialog should behave consistently with the rest.

Today CVolumeDlg includes QDialog and derives from it directly. The login, end-check, reconnect, progress and custom message box dialogs are moving onto a shared program dialog base, and the volume dialog needs to move with them. If it stays on plain QDialog, it will quietly differ from its siblings whenever that base gains behaviour. The message box and progress dialog already route their titles through the base's titleText. Repeating that setup in every dialog is what this move avoids. So in the header I drop the QDialog include, include the shared base's header instead, and change the base class. Q_OBJECT stays.

In the source the constructor has to initialise the new base with the parent. The layout code connects Cancel to &CVolumeDlg::reject. That only keeps working because the base probably still derives from QDialog, so I'll confirm that.

I'm also adding a plain-text note label, named noteLabel, between the mute checkbox and the buttons. A test should check that:
- the dialog is an instance of the shared base;
- noteLabel is present;
- OK and Cancel behave as before.